The SQL parser sources each carry their own private copy of the ASCII case-insensitive comparison, and some also carry their own ASCII uppercasing helper. The copies are written differently and can drift apart. The parser should use one shared definition of these helpers so that keyword and name matching behaves the same everywhere.

This file defines a file-local equals_ignore_ascii_case inside an anonymous namespace. It uses a lowering lambda and is used to match names against kAggregateNames. Other parser files have the same function with an inline ternary instead of a lambda, and two of them also define ascii_upper. One version takes a string_view and copies it, the other takes a std::string by value. I want one shared header, sql/parser/ascii_case.h, that every file includes, and I want to delete the local copies rather than just line them up.

Each copy maps only 'A' to 'Z' and first checks that the sizes match. The shared version has to keep exactly that: no locale-aware folding, and bytes that aren't letters compared as they are. The two ascii_upper signatures need a single form that still works at their call sites, which I need to check. Once the parser file's anonymous namespace is empty, I should remove it entirely.

While I'm in this file, I'm also realigning the kAggregateNames initializer. A test should confirm that mixed-case aggregate names like "sum" and "Stddev_Pop" are still recognized, that an aggregate name with a different length is rejected, and that uppercasing leaves digits and underscores as they are.